Frame log lines have no length limit. A peer that sends a huge stray run or a very long variable frame turns into one enormous log line. Escaping is also too narrow: C1 control characters written in UTF-8 reach the terminal unescaped, and a terminal may obey them. Each logged frame should show only its start, followed by a count of the bytes left out. Everything a terminal would act on should be escaped. An account's password must stay starred even when the frame is cut short.

Right now `logText` prints the whole frame. Stray runs become hex of every byte. Everything else goes through a local `printable` helper, which escapes bytes below 0x20, 0x7f and backslash as \xNN and lets everything else through, including UTF-8 sequences such as \xc2\x9b. For code "10" it masks the whole argument with `maskedAccount` and prints it in full. So the log line grows with the frame. The reader is also being changed to keep only the start of a run past its bound and count the rest, so a frame will carry a dropped count, and there is a new overlong kind that needs wording.

My plan is to replace `printable` with a shared escaping helper that also covers UTF-8 C1 controls, since the session's reply summary needs the same thing. Each kind then shows at most the first `kShownBytes` bytes, followed by a "not shown" note built from `size()` minus that limit. That way bytes the reader already dropped are counted too.

The account is the subtle case. If I cut first and mask afterwards, the cut might fall before the '@', and `maskedAccount` would then return the text as it stands, password included. So for a complete command I mask the whole frame first and then cut. An overlong account is different: only its start was kept, so the password may run past anything I could mask. It shows just "TAV@10" and the count. Incomplete binary frames stay as they are, because they are short.

Tests should pin several things:
- C0 and UTF-8 C1 controls are escaped, while a no-break space and other high bytes pass through.
A 106-byte variable frame shows 58 argument bytes and "+42 bytes".
- Stray frames report their dropped counts.
- An overlong account reveals only its code.
- A long account is starred through the part that is shown.